When a new caption arrives in a scrolling caption pane, more of the window is redrawn than needs to be. The header, which shows the language title, should stay untouched while only the caption text changes. Also, once a pane is full, dropping the oldest line shifts the paragraph breaks of every line after it, so the whole text is laid out again each time. The pane should redraw just its text area for new captions, redraw its header only when the title actually changes, and leave unchanged lines where they are.

I suspect the pane handles every new set of inputs as a full refresh: new text reaches the text view, and the header is touched even when its title has not changed, so the title label gets a paint on every caption. On top of that, `CaptionTimelineDocument::build` only looks at the current entries. When the oldest line is dropped, every later line's count since the last break shifts, so the separators between lines flip between space and newline all the way down the text. The text view then sees the whole text as changed and lays it all out again.

For the document, I would rather give `build` an optional `previous` document than compute edits afterwards. Two entries that the previous document showed side by side, the first with the same text, keep the separator they had. Everything else follows the usual rule: a new line, the line after one whose text changed, and lines that were not neighbours before because one between them was withdrawn. Then the minimal replacement the view already computes covers only the dropped line and the lines that changed. The pane's `setInputs` probably also needs to compare the title with what it already shows and leave the label alone when they match.

The test should pin down what the user sees, not the internals. I count paint events with an event filter on the title label and on the text view's viewport. I need the pane to expose both, through `titleLabel()` and `textView()`, if it doesn't already. Before installing the counters, I wait for the window to be exposed and for the first paints to settle. I then extend the caption text and check three things: the text repaints, the title does not, and the plain text is the new caption. After that I change the title alone and check that the label shows it and gets painted.